Every burn setting (boot mode, key type, formal flag, erase mode, connect interval and time-out, clear-log) is set through its own setter or field, and the Wi-Fi engine keeps its own private copies of some of them. This makes it easy for a job and the engine to disagree. The settings should live in one burn-options value that a job fills once and hands to the engine, so every engine reads the same state.

Today WifiBurnCtrl overrides SetKeyType, SetFormal and SetEraseMode. It stores formal and eraseMode as its own members, writes keyType into burnOptions, and its constructor forces burnOptions.bootMode to ROM boot. On the job side, applySetup calls a separate setter for each optional field and pokes burnOptions fields directly. Those options come from JobOptions, which keeps bootMode, formal, eraseMode, interval and clearLog as loose integers. Because of this, the same option lives in two places, and which copy wins depends on call order. I will drop the Wi-Fi overrides and members and have BuildImageCommand read burnOptions.eraseMode and burnOptions.formal instead. JobOptions will carry one BurnOptions value whose formal defaults to true, and applySetup will call SetBurnOptions once.

Removing the ROM-boot line from the constructor means the boot default now comes from BurnOptions itself. I still need to check that this default matches what the constructor used to set. I also need to check the other engines and whatever reads boot mode, key type and secure connect. A test should pin down three things: with kEraseAll only the first image gets the full erase; with kNormal, type-2 images get the type-2 frame; and the formal flag passed to the job reaches ImageFrame.